Boxes that take no typing behave differently from one another. The read-only control, the Risultato result boxes and the fixed-width panes each handle a typed key in their own way, or not at all. Every such box should answer a typed key the same way, saying what fills it, so users are not left guessing why typing does nothing.

Right now the read-only control carries its own default notice, "IL VALORE È CALCOLATO DAL PROGRAMMA.", as a literal in riempimento_. Its AvvisaSolaLettura builds a message of its own. The Risultato boxes only set read-only and paint the window colour into the palette. The PannelloFisso panes take no text saying what fills them. So the same situation shows different behaviour and different wording from one box to another. I want one shared header, sola_lettura.h, to hold the calculated-value text, and the code that makes a box read-only and warns about it. This control should then take its default from kValoreCalcolato instead of repeating the string. The comment will point to that header.

Other places have to change with it. Risultato will call the shared read-only routine. PannelloFisso will need a riempimento argument, so the lotti pane can say that lots are added with the "INSERISCI LOTTO" button and the results pane can use the calculated-value text. In ControlloBase::TastoPremuto, a writing key should be caught once, before the editing shortcuts, which means Select All and Copy still have to work. The calculator's Backspace also needs a look. A test should check that a typed character, Delete or Paste in each read-only box shows its own filling text, and that copying still works.